The depreciation store's write and load code has grown repetitive and inconsistent. IN-list placeholders are built three different ways: named `:WCodN` markers in two places and hand-joined `?` strings elsewhere. History-row writes have four near-identical statement blocks, including a special case for value-only updates. A marks counter appears to serve no purpose. The calculation actions also repeat the same "reload grid and total" tail. I want this reduced to one consistent way of doing each thing, with the same rows written in the same order. That makes future column or statement changes a one-place edit.

Today `writeRows` walks the before and after history rows by key and sorts them into deleted, inserted, and two kinds of changed rows. `valueChanged` holds rows where only VALORACTUAL, EXERC_VALOR, ACUM_VALOR and ACUM_VALLIQ differ. `rowChanged` holds the rest. Each bucket gets its own prepared statement and its own copy of the loop: bind by hand-counted index, exec, format the "IMBIMOBREINT codigo/ano" error, bump a counter. The insert statement spells out thirteen `?` literally, and the full update repeats the column list as text. Any column change means editing several places that can silently drift apart.

I'll drop the value-only special case and send every changed row through one UPDATE. Its SET clause is built from `historyColumnNames` after the three key columns. Writing six extra unchanged columns per row costs little, and removing it halves the update code. Binding gets split into a values part and a key part, each taking a starting position. The update binds values from 0 and the key after `sets.size()`. The insert binds the key first and the values from 3. A small `forEachRow` helper owns the empty check, statement lookup, exec loop, error text and counter. The three calls are chained with `&&`, so execution still stops at the first failure. The order also stays deletes, then updates, then inserts, as now. This only holds if the value binding order matches `historyColumnNames` from index 3 on. It does today, because the insert already bound in that order against `historyColumns()`. I'll double-check that array still has thirteen entries, since the insert's placeholder count now comes from its size.

For IN lists I'll add one `placeholders(n)` helper and switch `loadCodes` and the code-slice path in `loadWhere` from named `:WCodN` markers to positional binding. `writeMarks` and `writeRecords` already use positional markers but build them inline. That caveat in `writeMarks` matters: `repeated(n - 1)` plus a trailing `?` assumes n is at least 1. The helper returns an empty string for n ≤ 0. Every IN-list caller sits inside a chunk loop where the end is past the start, so n is always at least 1. The risk with positional binding in the load paths is other placeholders. If the SQL that `loadWhere` composes around the qualifier clause carries bound parameters ahead of the IN list, index 0 would be wrong. I need to check how the where-text and binder are spliced into the final query before trusting indices starting at 0.

`marksWritten` is incremented in `writeMarks` and otherwise seems unused. I'll remove the field from `Counts` and the increment, but I still need to grep for any report or log reading it.

In `CalculationRun`, `visualizar`, `simulacao` and `eliminacao` each end with loadGrid, fail-on-error, calculaTotais. I'll fold that into a private `showResult()` returning `Outcome::Done`. `simulacao` still skips it when `rebuildOnly` is set. `simulacao` also still resets `totReint` before the check.

Tests should pin down several things. A row differing only in value columns is still updated and counted once in `rowsUpdated`. A row differing in NORMLEG or TAXAPERD gets all columns written correctly, and insert and delete round-trip. The counters match the bucket sizes. A failing exec yields the same "IMBIMOBREINT codigo/ano" message. Load-by-codes should be tested with one code, exactly a chunk's worth, and one more, for both the 200 and 500 chunk paths. Mark deletion should be tested with a single code.